When a personality file cannot be read completely, the editor rightly refuses to save over it. But the refusal says only that the file "was not saved: it could not be read completely." It does not say how to recover, and once the box is closed nothing on screen shows that the page is not saving. Users should be told to press F5 to load the file from disk again. The tab should stay marked as not saved until that load succeeds. A personality file that is really a named pipe must be refused at once, whether it is met on load or at start-up, and must never hang the program.

Today the refusal tests expect the message to end right after "could not be read completely." The path is the only other detail. To get out of that state, a user has to know some trick. In the bot.cfg case the old test gets out by switching the personality number, which is not something anyone would guess. I want the message to say how out: ". Press F5 to load it from disk; saves go ahead once it has loaded completely." Every refusal in this file should carry that ending, so I keep the wording in one constant and update the two existing comparisons to append it.

A box shows once, though. After that the page gives no hint that edits go nowhere. So the Personality Editor tab should read "Personality Editor (not saved)" and carry the refusal as its tooltip. The tooltip has no final period; the test checks that the tooltip plus "." equals the refusal. After a successful F5 the tab title goes back to plain "Personality Editor". I could have the page quietly re-read the file on each save attempt instead. I reject that because a silent reload would throw away what the user typed. An explicit F5 keeps the choice with the user, and the page already has a natural "load again" meaning.

Pipes are the other gap. If personality.txt is a FIFO with no writer, opening it probably blocks forever. The roster reads every personality at start-up, so one pipe could stop the window from ever opening. The test for the file layer, elsewhere, expects pipes and links to devices to give access denied for both reading and writing. Here I check what the user sees. Loading a pipe as personality 3 should put up "error: File access denied." Moving over the page should then add exactly one refusal box. The pipe must still not be a regular file afterwards, so no save has replaced it.

For a second kind of failure I use a personality file whose lines end in LF alone. Its load fails with "error: '' is not a valid integer value." After the refusal, the file's bytes must be unchanged. A data-driven test covers both cases, with an empty content column meaning "make a pipe".

The recovery half is the same for both rows. I remove the broken file and write a good one named "Mended". Then I show the form, wait for it to become active, and send F5. I expect Name to read "Mended" and the tab title to be back to normal. I set Courage to 99 and move over the page; line 10 of the file should then be "99\r", which shows a CRLF write. The box count must still be two, so the reload produced no new error. A separate test puts a pipe in place of bot2 in the sample game and starts. It expects exactly one "File access denied." box and the window opening on Kestrel.

Tests that could hang need a guard, so I wrap the risky calls in alarm(20) and clear it afterwards. That means pulling in sys/stat.h for mkfifo and unistd.h for alarm. The bot.cfg test gets the same tab and F5 treatment, which suggests that the "not saved" title and the F5 reload should behave the same for both pages. The code behind them still needs a look to confirm that.